When creating a record through a top handle fails partway, for example because the database refuses the create or the record's GUID cannot be obtained, the floating-point status is left raised. It should be cleared however the call ends, as it is for every other record answered.

Today AcTopCreateRecord clears the floating-point status with acp_detail::ClearFloatingPointStatus only after the AcpBaseRecord constructor has returned. That constructor throws _com_error when the create or the GUID call is refused, and it deliberately never touches the status itself. So on those paths the clearing call is never reached, and the caller sees whatever flags the failing work left behind. A failed allocation of the AcRecord shell would skip it too. I'll replace the one-off call with a scope guard, acp_detail::ClearFpAtExit, declared before any of the work. The guard covers every exit: the throw, the null-Record return and success. Adding a catch-and-clear block, or repeating the call on each path, would be easier to get wrong.

The ordering described in the comment stays as it is. The handle and proxy are allocated before the record exists, and the proxy removes a record whose GUID it cannot get. The constructor test should also assert that the records table size is unchanged after a GUID failure, and not rely on the teardown leak check alone. A test of AcTopCreateRecord should raise FE_INEXACT, make the create or GUID slot fail, and check that the flag is cleared afterwards.